The signal fuzz target keeps its construction lists growing across inputs and only resets them once they pass a few thousand signals. Memory held from one input to the next makes the fuzzer's leak search fire after every input. Each input should start and end with clean construction state, so that leak checking stays meaningful and quiet.

Today LLVMFuzzerTestOneInput calls ensurePhaseOne and resets the construction lists only when phaseOne->signalList.numberOfSignals exceeds 4096. Signals built during one input stay in the lists until that threshold is crossed. To the fuzzer that memory looks like it outlives the input, so it goes looking for leaks after each run. The pool of unique_ptr<Signal> is also only released by its destructor at return, after anything I would reset. My fix is to clear the pool explicitly after checkBitSupport and then call freshConstructionLists, so nothing built for the input survives it. At entry I lower the threshold to more than 2, meaning anything beyond the redeclared Zero and One. That guard should rarely fire now, but it still covers the first input after setup or an earlier exit that skipped the trailing reset. Raising the threshold would only postpone the problem, so I don't consider it.

The order matters. The pool goes first, then the lists, in case signals in the pool refer to list storage. That dependency still needs a look. The header comment should explain the per-input reset and the reason for it. A related cleanup elsewhere in the project gives the display phase one static instance, created at initialization, instead of building a new one per call, which fits the same goal. A test should check that back-to-back inputs leave numberOfSignals at the two constants and that leak detection stays silent.